Converting a damaged, truncated or unsupported BMP file should fail cleanly, naming the problem: headers cut short, a header kind that cannot be read (including the old 12-byte kind), or a pixel-data offset outside the headers-to-end-of-file range. Today the header fields are believed as read, so such files lead to nonsense rather than a clear refusal.

Right now bmpLayout takes the BmpHeader from readBmpHeader and works straight from its fields. Nothing checks that the info header is a size whose fields sit where they are read, or that the file is long enough to hold the headers. The dataOffset is also never checked against the file. I'll give the header the file length and check it once, at the start of bmpLayout, rather than guarding each read. That way every caller of the layout gets the same checks.

The accepted info sizes are 40, 52, 56, 64, 108 and 124, since they share the field positions used. The 12-byte header is refused as another kind. If the size is unknown but the file is under 18 bytes (14 plus the 4-byte size field), the size itself was never really present, so that case says the headers are cut. Next, the file must reach 14 plus infoSize. dataOffset must be at least that end and at most the file length; an offset exactly at the end passes this check. Tests should pin a 17-byte file, a 12-byte header, a header longer than the file, and offsets just inside and outside both bounds.